Test files keep spelling out the same call to create an activity. Each one posts to /api/cinnosti with an activityBody for a card, a date and a request id. The call is long and repeated across several test files, which hides what each test is actually about. Creating an activity in tests should take one short, readable call.

Across the test suites the same boilerplate keeps appearing. It is a write("POST", "/api/cinnosti", ...) with activityBody(card, date, requestId(n)) and a session token. Usually the date is "2024-03-15", and sometimes a different one such as "2024-03-14". In this file the setup posts one activity as a signed-in office user before it builds the accounts and walks RouteTable::routes(). I want a single fixture helper on WebFixture that takes the card, the request number and the token, with the date defaulting to 2024-03-15. It builds the same body and returns the same Reply, so callers can still check status, json and error().

I keep the write path and the body exactly as before, so what the server receives does not change. Tests that post a body they have already modified, such as the ones with an extra "technik" or a changed price, keep calling write directly. Calls with a non-default date pass it explicitly. The other test files should switch over too. Their assertions on status codes like 201 and 409 should keep passing without changes.